The conversion of an empty string into "no text" for the page is written twice: once as a file-local helper in the calculator's property display and again as a lambda in the key handler. We want one shared definition, so both places pass texts to the page the same way and cannot drift apart.

Right now WebCalculator::show_property uses a file-local or_none that returns nullptr for an empty string and c_str() otherwise. It passes the result for the background colour and the font to torvanel_page_show. torvanel_key defines an identical lambda for the insert, focus and menu fields of torvanel_page_key_answer. Both encode the same rule about the page's imports, namely that an empty text means none. That rule belongs next to the import declarations in the page header. So I'm adding an inline text_or_none in the torvanel::web namespace there, which needs the header to include <string>. Then I'm deleting both copies and calling the shared one. Keeping two copies in sync by hand is the alternative, and it is exactly what invites drift.

One edge case stays as it is. The returned pointer refers into the argument string, and in show_property that argument is a temporary from css_colour. The temporary lives until the end of the full expression, so the pointer is still valid while torvanel_page_show is called. A test should confirm that an empty string gives nullptr and a non-empty one gives its own characters.